When a station's run ends, whether from a sample count or a signal, the NMEA and MQTT outputs can lose the last samples handed to them just before the stop. Every sample handed over before the stop should still go out in order, and on MQTT it should go out ahead of the "offline" status. Otherwise the final readings of a run quietly vanish for listeners and subscribers.

Right now NmeaOutput::Shared::Run waits, breaks out as soon as it sees stop, and only then would take everything from the queue and emit it. Anything handed over between the last wake-up and the stop is still in the queue when the loop exits, and it is never sent. MqttOutput's Run has the same shape: it leaves the loop and goes straight to SayGoodbye. I could try to make the wait drain before checking stop, but that changes the loop's timing and void-sentence logic. Draining once more after the loop is simpler. For NMEA I'll pull the take-all-and-emit step into a helper, so the loop and the final drain share the same rule: events are only emitted while the status is Online. A sample that arrives after the instrument went stays dropped at the end too. The UDP sends never wait, and a look-up that hangs is cut short by the stop's patience. For MQTT I'll publish whatever is waiting just before SayGoodbye, so "offline" stays last.

The tests should hand over 200 samples and then call Stop immediately. For NMEA, the listener must receive each one in order, with the speed field matching FormatFixed. That needs the NmeaOutput and NumberText headers in the test file, and it probably relies on the output starting Online, which I still need to confirm. For MQTT, the status must become "offline", and then all 200 samples must be there with their speeds in order. 200 is kept within what the queue may hold.